When an operator renames a window and then keeps the processor's unreadable name file instead of replacing it, the typed name is quietly put back to the old one. Nobody is told the name was not saved. The window editor should report this, including which name was dropped, the same way the crop editor does.

This header belongs to the window's edit dialog. It signals winNameEdit and nameListFailed, and it holds m_strShownName, the name the processor has. The crop dialog handles the same case in on_pushButto_comfire_clicked. There, when the operator declines MayWriteNames, it records that the name was kept and saves the typed text before putting m_strShownName back. Then closeEvent emits nameNotSaved after the edit's own signal. The window dialog probably reverts the field the same way but records nothing, so the typed name is lost and no status line follows. NameNotSavedText already builds the message from a name.

I'll mirror the crop dialog: a nameNotSaved(const QString &) signal, plus a flag and a string member for the typed name. I'll set them where the window's confirm calls MayWriteNames, and emit in closeEvent after winNameEdit or nameListFailed. The flag has to be reassigned on every confirm so that a later accepted edit clears it. The connection that shows the status line in the main window still needs checking. A test should check that a kept file emits nameNotSaved once, carrying the typed name, after the edit's signal, and that an edit that goes through emits nothing.